The diff reader accepts input it should refuse, and words its refusals badly. A quoted path with text after the closing quote is read as if the extra text were not there. An octal escape that is no byte of a file name, such as \000 or one above 255, is turned into a byte anyway. A bad escape is reported as "a quoted path is not closed". Hunks that go back up the file are taken in. Text that is not a diff at all reads as an empty change. Each of these should be refused with a reason that says what is actually wrong, so a bad diff is not read as some other change.

Today `unquotedPath` returns a bool. It is false in only two cases: the closing quote never comes, or a backslash escape is unknown or ends the text. Every caller in `readFileHeader` turns a false into the same message, "a quoted path is not closed", so an unknown escape gets a wrong explanation. Once the closing quote is found, the function returns true and ignores whatever follows it. The octal branch adds up to three digits and casts the result to char with no check, so `\000` puts a NUL into the path and `\777` quietly wraps around. Both give a path that no file can have, and later matching against coverage would then go wrong without any sign of why.

I want the function to report the reason itself, so it will return a string that is empty on success and holds the refusal otherwise. I prefer this to adding an error enum or an out-parameter because the callers just pass the text on to `fail`. With the reason in one place, the three header callers can hand it through unchanged. `pathsOfGitLine` only needs success or failure, so it will test `.empty()`. After the closing quote, the only thing allowed is a tab, because diff -u writes its date after one. Anything else is "text after a quoted path". An octal value of 0 or above 255 is "no byte of a name", and unknown escapes will use that same wording.

Hunk order is a separate gap. `readDiffLine` replaces `nextOld`/`nextNew` with each new header and never compares it with where the previous hunk stopped. I will compute the new starting positions first, keeping the rule that a zero count means start plus one. If `sawHunk` is set and either start is lower than the current `nextOld` or `nextNew`, I refuse with "a hunk before the end of the one above it". I use a strict less-than, so a hunk that begins exactly where the last one ended is still accepted. This relies on `nextOld`/`nextNew` having moved past the previous hunk's lines while its body was read. It also needs `sawHunk` to be reset when a new file starts, or the first hunk of the next file would be checked against the previous file. Both probably hold, but I still need to look at where `sawHunk` and the counters are reset.

For input that is not a diff, `readDiff` will track whether any line has something other than spaces and tabs. If such a line was seen but `change.files` is still empty, it refuses with "not a diff". That error carries line 0 because no single line is at fault. Empty or blank-only input still reads as no change, since an empty diff is a real case.

Making the reader stricter has effects elsewhere. History placement is changing so that a diff it cannot read is left out and its run treated as carrying no change. With these checks, bad diffs will land in that left-out path more often instead of being placed wrongly, which is the intent. The coverage map gets a matching check on line numbers at the same time.

Tests should check each message: an unclosed quote, an unknown escape, `\000`, an escape above 255, a closing quote followed by a space and more text, and a closing quote followed by a tab and a date, which must be accepted. For hunks, an overlapping or backward hunk must be refused, a hunk that starts exactly where the previous one ended must be accepted, and the first hunk of a second file must be accepted. Finally, plain prose must be refused as not a diff, while empty and whitespace-only input must be accepted.